Several places decide the sound module by comparing ComposeOutputType against the raw numbers 0 (XG) and 1 (GS). Each place repeats the same meaning of those numbers. The triplet 3/4 eight-beat drum tweak is one of them. These checks should come from the single central description of each output format, so they cannot drift apart as formats are added.

In EightBeat, for a triplet 3/4 pattern, I copy d.extra[0] and read AppSettings.ComposeOutputType as an int. When that value is neither 0 nor 1, I replace kinds 3 and 39 in the table with 21. The 0 and 1 stand for XG and GS, and the same meaning is written out again in the kit chooser, the preset settings mask, the mix adjustment, the header events and the bank/program code. The controller's melody-mail check (7 and 9–12) is another copy of the same kind of knowledge. I'm moving all of these to FormatOf(type) from core/output_formats.h.

Here the check becomes module != SoundModule::Xg && module != SoundModule::Gs. That keeps GM and the non-SMF (None) types on the substitution path, as before, provided the central table maps types 0 and 1 to Xg and Gs. That mapping still needs a look. A test should pin down that XG and GS keep kinds 3 and 39 while GM and other types get 21.